The common-control tests keep their expectations in inline C++ tables, and so do the related zoom and input-control tests. The image-placement cases and the scroll-request cases live as struct arrays inside the test bodies. That makes them awkward to read, extend or review without touching code. Move these known answers into shared data files that one fixture checks, the same way for every suite. Each test should keep only the call it exercises. The scroll-request cases belong with the other scroll and spin stepping answers. The scroll-box test should then stand alone under a name that describes it.

Today ImagePlacementFollowsStretchCenterAndProportional builds a struct array of picture size, the three flags and an expected TRect. It runs each entry through ImageDestRect with a fixed 100×100 destination and prints its own diagnostic on mismatch. ScrollRequestsMoveWithinTheRange does the same for ScrollRequestPosition: it uses a local enum of request codes and fixed line, page and max arguments of 8, 50 and 100. Then, in the same test, it goes on to exercise a TScrollBox. So one test mixes a table of arithmetic answers with a behavioural check of a real control, and the name only describes the first half.

The underlying issue is that answer tables written as C++ aggregates make every change a code edit. Each suite also reinvents its own failure message. Elsewhere the form-zoom class rules and the scroll-bar and spin-edit tables are moving to testing::CheckAnswers, which reads a file of tagged lines and hands each line's arguments to a lambda that returns a string. I use that same fixture here through ui_fixtures.h. The image-placement data goes to ui_image_placements.txt under the tag "place". The lambda parses five integers: width, height, stretch, center and proportional. It passes the flag ints straight into ImageDestRect's bool parameters, since 0 and 1 convert as expected. It returns testing::RectText of the result. I keep the 100×100 destination in code rather than in the file, because it is the same for every case.

I considered keeping a per-file answer file for the scroll requests too. Those cases, though, sit naturally with the scroll bar and spin edit answers in ui_scroll_and_spin.txt, which the input-controls suite already checks under a "request" tag. There the constants 8, 50, 100 stay in the lambda and the request code is written as a plain integer. So I drop the request table from this file entirely. The remaining scroll-box half becomes AScrollBoxScrollsItsControlsWithinItsRange, and the header comment changes from "scroll requests" to "scroll boxes" to match.

Edge cases must survive the move. They include the negative rectangle from a centered 300×300 picture in a 100×100 box, the proportional shrink of a 400×100 picture without stretch, and the no-growth case of a small picture with only proportional set. RectText has to print negative coordinates faithfully, and std::stoi handles the sign. For scroll requests the clamped cases must carry over exactly: line up from 3, line down from 95, thumb position 150, and end-scroll keeping 40. I probably also need to confirm that the enum ordering I drop matches the numeric codes the data file uses.

The test should pin down that every line in the data files produces its recorded answer. It should also confirm that CheckAnswers fails loudly on an unknown tag or a missing file, so a moved table cannot silently check nothing. The scroll-box assertions keep running unchanged.